Some picture buttons show icons drawn in black. In high-contrast or dark system colour schemes that black disappears against the button face. The icons should follow the current button text colour. They should also update when the user changes system colours or high contrast while the window is open, not only when it is next opened.

Today the control set loads each icon button's image in setButtonImage at a size scaled to the DPI. It keeps the handle in buttonIcons_ until the next layOut, and nothing reacts to a colour change. I want the caller to mark certain button ids before Create as drawn in ink. For those ids I tint the icon's black with GetSysColor(COLOR_BTNTEXT) through InkedIcon. I keep those icons in their own vector so that a colour change rebuilds only them and leaves the other icons and bitmaps alone. If InkedIcon fails I keep the plain icon. The old inked icons stay alive until every button holds its replacement, because destroying them first could leave a button pointing at a freed handle. layOut has to clear and rebuild this vector as well.

The window needs to call the rebuild on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST. It should pass WM_SYSCOLORCHANGE on to its child controls, because common controls probably hear of it only from their parent. After that it repaints. A test should check that a marked button's icon changes after a colour change, that an unmarked button keeps its handle, and that a DPI change still produces inked icons.